The app has an upload-only FTP server, but the container offers no client side, so the FTP explorer has nothing to browse or pull files with. The app container should provide an FTP client, created lazily, whose transfers are recorded in history like other transfers.

Right now AppContainer builds its notifiers lazily through the lazy helper. ftpServerNotifier is one of them, wired to its server and callbacks. FtpClientNotifier is already forward-declared in the header, but no accessor exists and nothing in the container owns one. I want a matching ftpClientNotifier accessor that creates an FtpClientService and then hands it, together with historyNotifier(), to the notifier. That keeps client transfers in the same history as everything else. The service goes in its own unique_ptr member, declared before _ftpClient, so the notifier is destroyed before the service it refers to. I create the service inside the lazy lambda so neither object exists until the explorer asks for one, the same way the server side behaves.

Elsewhere, the connection code currently resets _listener inside the listener's own signal, which deletes an object while it is still emitting. It probably needs release()->deleteLater(). The test runner should gain runFtpClientTest. That test should pin down listing and downloading against a live server, and it should check that the first accessor call builds the notifier and later calls return the same instance.